When the HTML report is printed to PDF, a section heading can land alone at the foot of a page, with its text and table on the next page. The report also lacks things a reader needs. There is no short guide to how trials, extinctions and the 1,000,000-female cap are counted. Nothing says when a capped trial affects the final totals. The deterministic analysis has no per-age-class results: stable age distribution, reproductive values, and sensitivities and elasticities to survival and births. The figures are not numbered, nothing says when the report was made, and nothing explains why the trajectory bands may hold fewer trials than the run.

Today each section opens with an h2 and goes straight into its intro paragraph and a scrolling table. The print stylesheet sets break-after: avoid on h2 and break-inside: avoid on figures, tables and pre blocks. Browsers treat break-after: avoid only as a hint, and they often ignore it when the next block is a large table or figure that can't itself be split. The heading then ends one page, and its content begins the next. FiguresSection is the worst case: every figure is unbreakable, so "Charts" is easily stranded.

Adding another hint won't be enough, so I'll wrap each heading together with its short intro in a div.keep that has break-inside: avoid. That covers summary, analysis, parameters, sweep and reproduce. I'll also add h2 + * { break-before: avoid } in print. The intro and the heading then move as one unit. For the charts, the first figure has to go inside the keep block along with the heading and any bands note. I close the div after the first figure, or after the heading and any bands note when there are no figures, so the markup stays balanced. In ReproduceSection the whole section is short, so the keep div wraps all of it and closes just before </section>. Tables stay outside the keep blocks because they can be long and must be allowed to break.

ReportAnalysis gains an optional ClassAnalysis, which is empty when λ is 0. AnalysisSection then appends a per-class table under an h3, again with a kept intro. It has one row per class, using the same Number/Fixed cells as the other tables. The data-name values follow "analysis.classes.<a>.<field>", so tests and scripts can read the numbers back. The stable distribution is shown as a percentage with two decimals, and the rest to four decimals. The existing test that builds ReportAnalysis by aggregate has to pass std::nullopt for the new member.

I'll add a "How to read this report" section before the summary whenever there are presses or a sweep. It says how trials, extinct trials, capped trials and intervals count. The summary gets a cap note only if some press has passed_cap > 0, so reports without capped trials stay unchanged. The header line appends "report made <time id=\"made\">…" when ReportData::made is non-empty. FiguresSection shows bands_note, escaped, when it is set. Figures become numbered through a small Figure helper, and their captions start with a bold "Figure N.". The f.svg markup is inserted as-is, as before, while the id and caption are escaped.

Where made and bands_note get filled in is probably in the report's callers, and those still need a look. The passed_cap field on ReportPress is assumed to exist already; I need to check that. The h3 inside the analysis section is new, and it falls under the same keep treatment.

The test should render a full report with two presses, the class analysis, a sweep and a made time. It should check that these appear: "<b>Figure 1.</b>", "<b>Figure 2.</b>", the how-to-read text, the time element, a class data-name, and cap-note. Then it should print the page to PDF in the browser harness and require at least three pages. For every page but the last, it checks that the last non-blank line isn't the text of any h2 or h3. It should also confirm that every heading made it into the print. That catches the real failure, not just the presence of the CSS.